When a template token's value contains invalid UTF-8, such as a truncated multi-byte sequence, filling a JSON template probably copies those raw bytes into the output. The result is not valid JSON. Invalid bytes should be repaired the same way the rest of the project repairs text, with a U+FFFD replacement character, so filled templates always yield well-formed documents.

Today `fill_template_tokens` replaces each placeholder with the last value for that name, escaped by `json_string_content`, which is declared in the text header next to `TemplateTokens`. The existing case shows that this escapes quotes, backslashes, newlines and control bytes (as `\u0001`) and lets valid UTF-8 like é through unchanged. Nothing suggests it checks whether the bytes form valid UTF-8, so a value such as "a" plus the bytes E2 82 plus "b" probably lands in the JSON as it is. I could patch the template filler alone. I would rather have one JSON writing module own string escaping. Its escaping repairs input through `decode_utf8_lossy`, so the quoted output, `json_compact` and template filling all agree with the text module. `json_string_content` moves into that module. Its declaration leaves the text header, and any caller that now needs the JSON header still needs a look.

The test has to pin down the exact repair. The truncated E2 82 becomes a single U+FFFD, and the following "b" survives rather than being swallowed. I also want the existing valid-UTF-8 and escaping cases to keep passing. The JSON module's own tests separately cover surrogates, overlong forms and a lone FF.